The SMS facade depends on global parameters and reads the proxy from an INI file. Its send call takes the login ID and password separately, along with two trailing string arguments. The benchmark's calibration loop has to keep calling the facade's send with an account value, a number, message text, and one trailing string.

Today the benchmark's calibration loop calls web.SubmitSMS with gParams.LoginID and gParams.AccountPwd as two separate arguments, then the phone number, the message, and two empty QStrings. The facade is moving to a signature that takes the credentials as one account value and has one fewer trailing string. The tests already build a ServiceAccount from login and password. So this call has to pass the credentials together as a braced pair and drop one of the empty strings. Otherwise the benchmark no longer compiles.

I am still reading the values from gParams here. That keeps the benchmark's inputs as they were. Whether gParams is filled the same way in this benchmark still needs a look. The number and message generation stays the same, and so does the CPU-time measurement around the loop. The loop runs the minimum of kRows and 100 times, and the per-request cost is computed exactly as before. The only check needed is that the benchmark builds and still runs its calibration loop.